Three market test fixtures repeat the same dozen lines of exchange setup: ship type, no cargo expansion, no nanobots, credits, an empty hold and flat prices of 100, then opening the terminal. The copies are already drifting apart. I want one shared setup so the fixtures differ only where they really need to.

Each fixture's SetUp sets PlayerShipType, CargoExpansion, RepairNanobots and PlayerCredits by hand. It then loops over every commodity to zero CargoUnits and CargoPurchasePrice, set IndexPrice and YesterdayIndexPrice to 100, and fill ExchangeStock, and finally calls OpenTerminalState. The copies differ in small ways. ExchangeFlow never resets HiddenCompartmentCapacity, and it stocks 1000 of each commodity where the others use BaseTargetStock(4, c). I plan a helper, PrepareExchange(shipType, credits), probably on MarketTest, that does the common part. Only the ship type and credits vary enough to be parameters.

ExchangeFlow keeps its own stock by calling ExchangeStock.Fill(1000) after the helper and before OpenExchangePage. That now runs after OpenTerminalState rather than before it, so I still need to check that OpenTerminalState does not read the stock. The helper will also zero HiddenCompartmentCapacity for ExchangeFlow, which fits its "hold of 250" assumption. The existing tests should pass unchanged, and that is what proves nothing shifted.